The desktop program's `kalmar --help` is a terse list of switches. It does not say what the program does or which chips it supports. It does not mention the short forms or that a value can follow `=`, and it does not say where Kalmar.cfg is read and written. Also, `kalmar --version` quietly accepts extra arguments after it. `--version` should stand alone and report a clear error otherwise, as the command-line tool does. The help should be a proper, self-explaining page.

Today `parseDesktopOptions` feeds each argument to `takeArgument` and stops at the first failure. Its only cross-check is that `--virtual-time` needs a `sim:` port. Nothing rejects `--version` combined with other arguments, so something like `kalmar --version --port lpt2` is accepted without complaint. I add a check right after the loop: if `options.version` is set and there is more than one argument, the error "после --version ничего не указывается" is returned. This matches the message the CLI's `parseOptions` gets. The count is of raw arguments, so `--port sim:x` counts as two and any companion at all trips the check.

The help text I rewrite as a real page. It gets a two-line description of the programmer and the supported PIC families, a usage line and a parameter table that shows `-p, --port` and `-h, --help`. It explains the `sim:ФАЙЛ` port and notes that a value follows either a space or `=`. It also says Kalmar.cfg lives in the current folder. `takeArgument` probably already accepts `-p`, `-h` and the `=` form, but that still needs a look so the page doesn't promise something the parser rejects.

In `main` the error check has to move ahead of the help and version handling, or the new version error would never be printed. On error it should print a short pointer to `kalmar --help` instead of dumping the whole, now longer, page. Version output goes through the shared `versionText`. Tests should pin that `{"--version"}` parses cleanly and that `--version` followed by a port yields the exact error. The `--virtual-time` rule should keep working as before.